The virtual-device factory used by the transfer tests cannot produce a simulated Pelvoy. For the Pelvoy's model row, it needs to hand back a controller that holds the Pelvoy's default scene and global images. Each scene should carry a distinct name taken from its number. The device should speak the second-generation protocol with a member byte, so the Pelvoy's transfers can be exercised end to end.

Today makeDevice special-cases the Kavrin and then row index 0. No branch handles the Pelvoy's row, so no simulated controller exists for it. The SimulatedController model now supports a secondWithMemberByte generation, where replies, dumps and parsing all carry the member byte, so the building block is there. I add a branch keyed on pelvoy::modelIndex. It builds the protocol Model from the row's familyId, sceneCount, sceneSize and globalSize, using that generation. It then sets memberId to 1 as a default; tests can override it, and the Pelvoy bench sets 0x0B. I seed every scene from pelvoy::defaultScene(). Over the leading bytes I write "Scene N", using the row's count, so names differ per scene and a wrong-scene transfer would show. The global comes from pelvoy::defaultGlobal().

Writing the name is a raw byte copy from offset 0. That matches the accessor, which reads the name as consecutive common-group parameters from 0. This assumes the name fits within the name field: "Scene 16" is eight characters, and the accessor allows nine. It needs the PelvoyImages header included. Tests should pin that each frame carries the member byte, and that a received scene equals the device's stored image.